The G-code dialect rejects M3 (spindle on) with "unknown word M3", so ordinary programs that start the spindle fail to load. M3 should be accepted as a valid word, while genuinely unsupported M words are still reported as unknown.

Today the dialect has no M3, and the bad-program table in the BadLine test depends on that: its "UnknownMWord" case feeds the program "M3", "M30" and expects a failure on line 1 with the reason "unknown word M3". Once the parser accepts M3, that case stops failing and the parameterised test breaks. The case itself still matters because it is the only one in this group that covers an unknown M word. So I keep it and swap in a word the dialect still lacks. M8 (coolant on) is a reasonable choice, but I need to confirm it is not also being added before I rely on it. The expected line stays 1 and the message becomes "unknown word M8".

The real work happens in the dialect or parser, where M3 joins the set of known M words next to M30. A test that only swaps the bad word does not prove M3 parses. I should add or extend a positive test showing that a program using M3 loads cleanly, and check whether M3 accepts or requires an S word, since that decides what the accepting test should feed it.